The message box program shows its text exactly as it is given. When that text is one long line, the box grows wider than the screen, and the end of the message cannot be read. This happens, for example, with a warning that names a save folder's path inside a sentence, or that contains a word longer than a line. The text should be broken into lines so that the box always fits the screen. Long unbreakable words should be split too. Without this, users cannot read warnings about their saves, which are the messages that matter most.

The box program is started as a separate executable beside the game. It takes the game's pid, a kind such as "warning", a title, and the text. The existing tests check that it opens, closes on a quit signal, and dies with a killed game. Nothing checks its size. Probably the text goes to the dialog unchanged, so a single long line makes the window as wide as the rendered string. A path of dozens of characters, written twice within a sentence, plus a 150-character run of one letter, easily passes any screen width.

The fix belongs in the box program. Before the text is shown, it should be wrapped at word boundaries to a bounded line length. Any word longer than a line must be cut hard, because wrapping only at spaces would leave such a word over-wide. That word can be a path with no spaces or a plain run of letters. Existing newlines in the text should probably be kept. I would rather wrap in the box than ask every caller to format its own messages, because the callers cannot know the screen's size and a path can be any length.

The test runs the box alone under Xvfb and reads the window's width with xwininfo. It is skipped when either tool is missing. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so the box uses the X display. The test waits up to 120 seconds for a window titled "Warning" and parses the first number after the closing parenthesis of that window's entry as its width. It expects the width to be positive and at most 1280. The text covers both problem cases: the path repeated twice, with a suffix on the second copy, and the 150-letter word. Finally the test sends SIGTERM and checks that the box exits.